Tests still save records through each object's own Write(CGFile*) member, which takes a nullable pointer and duplicates per-class stream handling. The tests should go through the shared record path instead, so they exercise the same serialization route as the rest of the engine and stay working as the per-class file methods are retired.

This executor test builds a particle system, opens a CGFile with Create, and saves it by calling system->Write(&out). That goes through the per-class Write taking a raw file pointer. The rest of the test suite is moving to the generic WriteRecord(object, file) helper declared in core/record.h, which takes the file by reference. Where the member methods are going away, probably including the particle system's, a lingering call here would stop compiling. It would also test a path the engine no longer uses.

So I include core/record.h and replace the call with WriteRecord(*system, out), keeping the ASSERT_TRUE around it so a failed save still stops the test. The reference form rules out a null file, so nothing here needs a null case. The rest of the test stays as it is: it reads the emitter file back through the host with CGCreatePSLOEvent. That load already checks that the bytes WriteRecord produces match what the loader expects.